Several fork tests each carry their own copy of the same preprocessor check and skip message for sanitizer builds. Because the guard is copied, a fix to it or a new sanitizer has to be applied everywhere and the copies can drift. One shared guard that every fork-beside-threads test uses is wanted.

Today the fixture SetUp here, like the other fork fixtures and the named-lock contention test, opens with an inline check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When either is set it calls GTEST_SKIP with the text "the sanitizers' allocator does not survive a fork while another thread allocates". The skip is right because forking while another thread allocates breaks the sanitizer allocator. The problem is only the duplication.

I am moving the guard into a new support header and calling it as a macro, not a function. GTEST_SKIP has to return from the calling SetUp or test body, and a helper function cannot make its caller return. The macro keeps that early return intact. Every fork file includes the header and swaps its block for the macro, and each one calls it first in its SetUp or test body. The macro should expand to nothing in a plain build. Under ASan or TSan the tests should report as skipped with the same message as before. Clang sets these macros differently from GCC, so the header is also the one place to add a feature-detection check later.